Copying a file within Google Drive gives the copy the wrong name. Today the copy is sent with the file's name minus its extension, so "Report.PDF" comes out without its ".PDF". A copy should keep the source file's full name, extension included, just as it appears in Drive.

Today copyRecord handles PCloud and GoogleDrive in one shared case. That case returns the item id, a "fromFolderName" taken from displayName(), and isFolder. In GoogleDrive::copyToNewParentIDOrPath, a non-folder item is planned as a file copy whose "name" is "fromFolderName". For a file, displayName() drops the extension, so the copy is sent with a truncated name. Sending no name at all is no fix either, because Drive would then call the copy "Copy of <name>". I'll split GoogleDrive out of the PCloud case and add a "fromName" key holding fileName(), the full name. I leave "fromFolderName" as it is, because folder copies and PCloud still depend on it.

On the Drive side, files use "fromName" when the record has it and fall back to "fromFolderName" when it doesn't. That keeps records built elsewhere, or built earlier, working. Other places that build these copy records probably need a look. In the test I'll pin that a GoogleDrive record for the boxFile fixture carries "fromName" equal to "Report.PDF", extension and case intact. The existing folder checks stay unchanged.